The test helpers keep one LilvWorld and the URI nodes they create alive for the whole run, but they never free them. Because of that, a leak checker reports them at exit, and these false reports hide real leaks. They should be freed cleanly when the program ends.

Right now world() lazily builds a LilvWorld in a function-local static pointer and calls lilv_world_load_all on it. uri() pushes every lilv_new_uri result into a separate static vector of raw pointers. Neither is ever released, so every node and the world itself show up as leaked at exit. I want them to stay alive just as long as they do today, but have them torn down at static destruction.

My plan is to put the world pointer and the node vector into one struct, owned by a single function-local static. Its destructor frees the nodes first and the world after, since the nodes are created in that world. I prefer this over two separate statics with their own destructors, because separate statics give me no reliable control over teardown order, and this way I do. uri() keeps returning the node pointer it stores in the vector, so plugin() and the other callers stay unchanged. A leak-checked test run should come out clean.